Two members of the recovery window and its host interface, the ones that fill the file list and open the selected item, are spelled in PascalCase. The other members use camelCase. They should be renamed to match so the interface reads consistently and callers, including tests, follow one convention.

RecoveryWindow implements a host interface whose members are mostly camelCase: setFocusOnTree, showLoadedResults, folderItem, deepSearch. FillFileList and OpenSelectedItem are the odd ones out, declared as pure virtuals on the interface and overridden in RecoveryWindow. This is purely a naming inconsistency with no behaviour behind it. I rename both to fillFileList and openSelectedItem and leave their signatures, doc comments and bodies as they are. Other PascalCase names like ResultsCommands::FileFilters and FindFiles, and the NamesAreUtf8 field, I leave for a separate pass so this stays small.

Because these are virtual overrides, the interface declaration and the override must be renamed together, or the override keyword will reject the mismatch. Every call site has to follow: the tree's currentItemChanged handler, folderTreePressed, takeFoundResults, showResults, showFile, fileListActivated, the Return-key branch in eventFilter, the ResultsCommands callers and the ResultsCommands tests. A clean build of the app and the tests is the real check here. The existing tests that call these members should pass unchanged apart from the new spelling.